The proxy SFTP test sets up its SFTP client by hand, repeating the same protocol, host, port, user, known-hosts, prompter and timeout settings that the SFTP tests already use. These copies can drift apart. The proxy test should aim its client through the same shared setup as the SFTP tests.

Today the Proxy test SftpGoesThroughTheTunnelToo calls setProtocol, setHostName with 127.0.0.1, setPort, setUserName, setKnownHostsFile, setPrompter and setConnectTimeout(5000) one by one. The SFTP test file has a local helper, aimSftpAt, that does exactly this and also calls setConnectRetries(0). That helper lives inside the SFTP test file, so the proxy test can't reach it. I'll move it into the shared test support header as an inline function, next to aimAt and writeFile. Then both files can call it.

One behaviour changes with this. The proxy test will now also get setConnectRetries(0), so a failed connection fails at once instead of being retried. That suits a test against a local server. The password, setResolveNames(rnProxy) and the proxy name stay as they are, set after the call. The test should still answer the "ukendt" prompt once and go through the tunnel as before.